The read-transaction helper, which opens a plain BEGIN and always rolls back, is copied in two places: the query code and the structure-reading code. Each copy has its own comment and drifts on its own. Keep one shared version that both use, so snapshot reads behave the same everywhere.

Right now this file defines ReadSnapshot in an anonymous namespace. Its constructor calls Execute("BEGIN") on the Connection. Its destructor calls ResetStatements, then ROLLBACK, and swallows a StoreError, because nothing was written and the pool resets the connection anyway. The structure-reading file has an almost identical private copy; only the comment wording differs. Both are file-local, so neither can be shared. They are copies, not a real difference. I'll declare ReadSnapshot once, next to Transaction in the store header, as a non-copyable class holding a Connection reference. The constructor and destructor go in the implementation file beside Transaction::Commit. Both callers then drop their local copies.

I'll leave it as a separate type rather than folding it into Transaction, because Transaction has a commit path and an open_ flag, and a snapshot never commits. Once the anonymous namespace is gone here, this file probably needs the store header included, so that still needs a look. Its uses of ReadSnapshot should keep the same name and the same constructor signature. A test should check that nested reads inside a snapshot see one state while another connection writes. It should also check that destroying the snapshot leaves the connection usable, even if ROLLBACK throws.